The library list keeps showing local recordings when the server's list can't be used (signed out, server error, malformed or truncated reply). Nothing checks the case where the server can't be reached at all. A network failure must not blank or break the library, and a test should prove it.

The table-driven test in LibraryList, WithoutTheServersListTheLocalRowsStand, runs recordings_list under several failure modes. In every case it expects the local rows (shape "l2:l2:desktop l1:l1:desktop", with canOpen true on the second). Each failure comes from the scripted fake server: a 500, a half-open JSON body, a dropped connection mid-body. Signed out means no request at all. None of these covers a connection that never opens, and that is probably a separate error path in the API client.

I add an unreachable case. It signs in with an empty Scripted answer and then points the API's base URL at a local port where nothing listens (127.0.0.1:9) through set_base_url, so the request fails at connect. A defaulted bool on Case keeps the existing entries unchanged. The assertions stay the same, because the point is that this failure, like the others, leaves local rows standing. If the client blocks or throws on connect failure, the production code probably needs a fix too. That still needs a look.